Event subscriptions today can be narrowed only by topic. A client that sends a MessageContent filter in its subscribe or pull-point request gets every message on its chosen topics, as if it had not sent the filter. A malformed or unsupported filter also goes unreported. Requests should honour the message-content filter, so that a subscription queues only the messages whose items match it. A request whose filter has an unknown dialect or an invalid expression should be refused with the InvalidMessageContentExpression fault. The request fuzz target should exercise this new parsing and matching too.

Right now a request carries its topic filter and nothing more. request_topic_filter finds TopicExpression, slices out the start tag to read its Dialect, and hands the text to parse_topic_filter. MessageContent is never looked at. create_subscription passes only filter.topics to add_consumer, and table_publish queues every message on a subscribed topic. To filter on content I need three things: the same element-and-dialect extraction for MessageContent, a filter kept on each Subscription, and a check in enqueue. The tag slicing is already written once, so I'll factor it into a shared helper and keep the topic path behaving as it does now. request_content_filter returns an empty ItemFilter when the element is absent, so every message passes. Both an unknown dialect and an invalid expression map to kInvalidMessageContentExpression. enqueue skips a message when the filter is non-empty and doesn't match message_items, and it returns whether it queued. That way table_publish counts only what was really queued.

The fuzz target is where I pin this down. It already reads durations, termination, the topic filter and the consumer address from arbitrary bytes, then builds a table entry. After the topic check I read the content filter and match it against every topic's messages, both raised and cleared, because matching is the new code running on untrusted input. I also call ItemFilter::read on the whole body as a bare expression with kItemFilterDialect. This reaches the parser even when no MessageContent element frames it. When that read succeeds, the filter must not be empty, and a raised cell-motion message is matched against it.

A content fault has to stop the path the same way a topic fault does, so the early return checks content.fault as well. table_add now takes content.items. The later publish then runs the enqueue filter with whatever filter the fuzzer produced.